The high score screen, the main menu, the shop and the level-end screen each keep their own copy of the same plumbing. Each has a key-poll countdown, reads the up, down and space keys, wraps the menu cursor, draws the highlight bar under the item texts, draws shadowed texts, and publishes the mode's visit fields to the state dump, clearing them however the mode ends. These copies can drift apart and make every screen longer than it should be. I want each screen to use shared screen-part helpers, with behaviour exactly as it is now.

In the high score mode, PollHighScoreKeys increments keyTimer and returns until it passes KEY_POLL_FRAMES, then resets it. It reads VK_UP and VK_DOWN with GetAsyncKeyState and calls WrapCursor with no click sound. On VK_SPACE it calls ChooseItem. DrawHighScoreFrame draws the highlight bar at 30 * cursor + HIGHLIGHT_TOP and then the three item texts. A local PublishedVisit struct registers cursor, keyTimer and CopperBarStep under "highscores" and clears that on destruction. The menu has nearly the same code, with the click played once per move. The shop and level-end screens carry their own PublishedVisit classes. The shop also has its own shadowed-text drawer.

The cause is duplication, not a bug. I'll move the shared pieces into the screen parts. KeyPollDue owns the counter-and-reset rule. PollMenuCursor reads the keys, wraps the cursor, and returns the move count and a choose flag. DrawMenuItems draws the bar and the texts together. PublishedModeVisit takes a mode name and an initializer list of fields. I'm using a result struct instead of a callback so the menu can still loop its click over the move count and the high score screen can ignore moves. Each screen keeps its own ChooseItem. The shop has its own selection wrap in PollShopKeys, so it takes only the poll timer and the text drawing. Once the key reads go through the shared helpers, the high score file no longer needs the platform header, and the same goes for the menu. The shop still calls GetAsyncKeyState directly, so it probably keeps whatever brings that in.

There are a few edge cases. The poll must still fire on the frame after the counter exceeds the limit, not at equality. With both arrows held the cursor has to stay put and report two moves. The published fields have to be withdrawn even when the mode is left by a throw, so PublishedModeVisit needs a destructor and must not be copyable, and it has to own its field array rather than point into the initializer list. In the shop, the ShadowedText entries hold only pointers, so the amount strings have to outlive the draw call. The order of shadows before texts has to survive the move to DrawItemTexts with a font argument.

Tests should pin down that KeyPollDue returns true only once every KEY_POLL_FRAMES + 1 calls and resets the counter. They should check PollMenuCursor's wrap at zero and at LAST_ITEM, and its reported move count. They should confirm that the state dump shows "highscores" with its three fields while the mode runs and nothing after it ends.